The quote client builds a fresh contract record for every package it receives. It does this by calling the contract class through Python with seven field strings, even though consecutive packages usually name the same contract. On a busy stream of one instrument, that is a lot of wasted allocation and constructor work per tick. Contract creation in the receive path should be cheaper. Packages that repeat the previous package's contract should reuse one object instead of each building their own. Behaviour must stay the same, including the IndexError when element 0 has fewer than seven fields.

Today `contract_of` splits element 0 on `kSplit` and checks that at least `kContractFields` (seven) fields exist, throwing "list index out of range" otherwise. It then vectorcalls `contract_class()` with the first seven items. That goes through the full Python call path and the record's `__init__` on every package. The record module now exports a capsule `_contracts` holding a function table. Entry 0 builds an FContract from the first seven items of a field list without running `__init__`, and it does the length check and raises the same IndexError itself. So I can drop `kContractFields` and my own check, fetch that function pointer once into a function-local static, and call it directly.

On top of that, I keep `last_contract_` and the bytes of the element it came from in `last_contract_text_`. If the next element's bytes match, I return the same object. This is only valid because the records copy the contract's values and nothing else holds onto it, so sharing is invisible; that assumption is worth stating in the comment. I'm not using a bigger map keyed by contract text. A stream usually carries one contract, so a single slot covers the common case without growth or eviction concerns. The cached object is a Python reference held by the client, so it has to be visited in the existing traversal (`f(last_contract_)`) alongside the slot objects. All of this runs with the GIL held. The default-constructed `last_contract_` is null, so the null/None guard matters on the first package.

Tests should pin a few things. Two consecutive packages with the same element 0 yield the identical contract object. A different element produces a new object with the right fields. A short element 0 still raises IndexError with the same message. A missing or renamed capsule should surface as a Python error rather than a crash.